A dense implicit plot keeps a crossing record for nearly every pixel, so the size of each record matters. Each crossing stores two lattice coordinates, and one of them always repeats its start point. Crossings should take less memory, and positions and tests should stay as they are.

Today each Crossing holds both u and v as doubles next to i, j and alongX. One of the two coordinates always equals i or j, because the root lies along x or along y from the start point. Add fills them as i + t or i, and j or j + t. So the struct stores a redundant double. I want to keep only the offset t along the interval and derive the lattice coordinates through U() and V(), which apply the same alongX choice Add used. That rebuilds the values Add used to store. I add a static_assert, sizeof(Crossing) <= 40, so the size cannot grow back unnoticed.

Every reader of .u and .v has to move to the accessors. That covers SplitInterval, the cells' corner-crossing hint and chord check, the segments' ring and Join, the point conversion in the header, and this boundary test. The test should still pin the bottom crossing's U near 3.5 and the left crossing's V near 1.75, within the same tolerances.